The scenario language cannot yet place an item in a folder silently, deliver a burst of items, write the catch-up setting, make a store refuse Restrict, or let the add-in's timers run. We need scenarios for catch-up and timer behaviour, with `idle` running the timers until none are left.

This class dispatches each parsed scenario statement to the world through an operator() overload, for example Deliver, Select and Account. The parser and the world interface now have Waiting, Burst, CatchUpSetting, NoRestrict and Idle, but this visitor has no overloads for them. I add one overload per statement and keep each a thin forward to the world: PlaceItem, DeliverBurst, SetCatchUp with the place and the on flag, RefuseRestrict with the store, and Idle. Doing the work in the world, and not here, matches the existing overloads and lets the native and Windows worlds each run timers their own way.

For `idle` written without a count, I don't want an unbounded loop. An add-in that keeps re-arming a timer would otherwise hang the scenario. So I pass limit.value_or of a fixed cap, kIdleLimit, set to 100000 timers. Tests should check that a bare `idle` runs every due timer and then stops, that an explicit count stops after that many, and that a re-arming timer still ends at the cap.